The session journal has to survive a full disk. It holds the sessions that a day file could not take, so writing it must not fail just because the disk has filled up. Each write should still replace the journal atomically. The tests that list a folder holding a live journal need to expect the extra file that sits beside it.

Today EcrireJournal writes the lines through EcrivainTexte, which builds a new file and validates it. On a full disk that allocation fails, and the journal is lost at exactly the moment it matters. I'll have ActiverJournal pre-allocate a spare beside the journal, named ".<name>.reserve", while there is still room. Each write then fills the spare in place with the text, a Ctrl-Z and zeros, syncs it, and swaps the two names in one exchange so the old journal becomes the next spare. When there is no spare or the text is too long, it falls back to the ordinary EcrivainTexte path; when the file system can't swap, the spare is renamed over the journal and a new spare is made. CloreJournal has to delete the spare along with the journal.

This changes what the folder holds. In this test, when some postes are still occupied and the journal stays on disk, the listing should now include ".Tavelis.journal.reserve" before "DBDEMOS.sqlite" and NomJournal(), and the journal contents should still read back as Lu. The byte test of the journal has to expect the Ctrl-Z and the zero padding up to TailleReserve, and check that a new spare exists after the first write.